The warning a computer gets about its backup checks only looks at the very last recorded check. When that check was stopped ("interrotta") or gave way ("ceduta"), it read only part of the backup, possibly nothing. Yet it still resets the "no check for more than N days" age. Its damaged count can also hide damage that an earlier full check found. The warning should go by the last check that actually ran to its end.

Today readComputer stores whatever lastCheck returns in c.check, and checkWarning uses that one summary for both questions. It reports damage when c.check->damaged is above zero. Otherwise it takes checkTime(*c.check) as the date of the last verification. So a check that was interrupted a minute after starting, or that gave way to a backup, makes the backup look freshly verified. It also shows "no damage", because it only counted marks in the indexes it got to read. I'll have lastCheck return both the last summary and the last one whose outcome is Whole or Problems, scanning back until it finds the finished one. ComputerState gets a finishedCheck alongside check. I keep check as the latest because other places probably show it as "the last check".

In checkWarning, damage becomes the larger of the two counts when a finished check exists, so a partial check can add damage but never erase it. The age comes only from the finished one. With none, the time is invalid and the "nessuna verifica da più di N giorni" message appears, even if interrupted checks are recorded. The early return when c.check is empty stays. Tests should pin down several cases. An interrupted check after an old finished one still warns about age. An interrupted check with zero damage after a finished one with damage still reports that damage. Only interrupted checks warn. Unparsable lines are still skipped when looking for the finished one.